Drawing the sheet is slow under tests, and the view does more than it should. For every row, SheetView waits out a fixed 50 ms pace inside its own event-loop-and-sleep loop, even when no gauge is attached. The gauge itself should decide how rows are paced, so a fake gauge can skip the wait entirely. Real drawing must still keep the gauge and title repainting, handle input, and stop promptly when the drawing is stopped.

Today stepGauge sets the gauge's progress if there is a gauge, then always runs the pacing loop. That loop waits until GaugePacingNs (50 ms) has passed, checking m_stopped on each pass. It spins nested QEventLoops on precise single-shot timers until only LastSleepNs (2 ms) is left, then sleeps that remainder on the thread, because a timer tends to wake late once the screen has been painted. This pacing is about how the gauge appears, yet it sits in the view, so every caller pays it, gauge or not. A test double cannot turn it off.

I move the pacing behind the gauge interface as a paceRow call that takes a predicate for stopping. The view then only sets progress and asks the gauge to pace, and returns at once when there is no gauge. I pass a lambda reading m_stopped rather than the bool itself, so the gauge sees a stop that arrives mid-wait. I could have made the pacing time injectable instead, but that keeps gauge timing knowledge in the view.

Other work follows from this. GaugePacingNs leaves the header, and the drawSheet comment changes to say the gauge does the pacing. The real gauge needs the loop, probably with the same late-timer handling. The test fake gets an empty paceRow. Tests should check that the progress percentages still arrive in order with no delay.